When an operator presses save on the roll entry panel, nothing is written to the operations log about the outcome. A save refused for a missing lot or a bad weight, a failure to open a transaction, a roll number that turns out to be taken, an insert or commit error, and a successful save all leave no trace. Support staff cannot reconstruct afterwards what happened to a particular roll. Every exit from the save path should record the roll involved and, for refusals and failures, a short reason. That way a later complaint about a missing or duplicate roll can be checked against the log.

SaveClicked in RollSaveController currently has several exits. It returns early with a warning when LBLLOT_NO is blank. It does the same when ParseWeightCaption reports NotNumber or IsWeightInRange rejects the value. It reports failure when BeginTrans fails. It calls SaveFailed when CheckRollNumberFree is not Free or the ExecuteSql of RollInsertStatement fails, and again when CommitTrans fails. Otherwise it goes on to print the label. None of these paths log anything, so the only record is what the operator saw on screen.

The logging helpers for rolls live in rolls/RollLog, with RollLogFields coming through app/OperationsLog. I use three kinds of entry: refused, failed and saved. The catch is that the early refusals, and the transaction failure, happen before the row struct exists. For those I add a const ShownRoll helper that builds the fields from the order grid row at State().OrderRow plus the roll number, lot and weight captions as they are displayed. Once the row exists I log RollLogOf(row) instead, because it carries what would actually have been written. The refusal reasons are short fixed phrases. The weight phrase names the 1.0 to 40.0 kg range, which I should confirm matches IsWeightInRange. The success entry goes after the commit and before the label print, so a printer fault later still leaves the roll logged as saved.

The combined roll-number and insert failure needs care. CheckRollNumberFree returning not Free need not set an error, whereas a failed ExecuteSql leaves LastError set. So an empty LastError is read as "roll number taken". That relies on Run clearing lastError_ at its start and on the check leaving it empty when it simply finds the number used. Both are probably true, but the check needs a look. The commit failure is prefixed "commit: " and the transaction failure "no transaction: ". DbRecordset now sends its own failure reasons to the database log through Fail, so these entries add the roll context rather than duplicate the statement. I should check whether BeginTrans sets LastError, because if it does not, that entry's reason would be just the prefix.

Tests should drive each exit and check that exactly one entry is written, of the right kind and with the right roll. A blank lot and an out-of-range or non-numeric weight should give refusals with the shown fields. A taken roll number should give a failure reading "roll number taken". A forced insert error should carry the database text. A successful save should log once, before any label printing.